The command-line "set clock to now" takes the workstation's local clock as it stands. It also keeps milliseconds. It should use the same time source as the rest of the station, which may follow a server clock, and keep only whole seconds. That way the meter and the production record agree on the time written.

SetClockToNow currently reads QDateTime::currentDateTime() and copies its date and full time, milliseconds included, into SettingsInputs. The window's Timer3Timer and the other places that stamp reports, logs and prints are moving to WorkstationClock::Now(), and the settings path can sync the clock before writing. So the command-line tool is the odd one out. It would write the raw local time while everything else shows the station's clock. I am switching it to WorkstationClock::Now() rather than adding a separate clock source here, so that one source governs all of them.

I also truncate to whole seconds, the same way Timer3Timer builds its QTime from hour, minute and second. The meter takes no finer time. If milliseconds are kept, the stored inputs can differ from what the production record says was written. The date is still taken straight from now. A test should check that the time set has zero milliseconds and matches WorkstationClock::Now() to the second. It should also cover a run just before midnight, where the date and time must come from the same reading.